On Windows, paths that use Windows rules are treated as wrong. A play root such as "C:\plays" or a share such as "\\server\share\plays" is not taken as absolute. Absolute media paths with a drive letter get joined onto the play root. The settings folder is created through a route that probably reads the UTF-8 path text in the wrong encoding. When creating it fails, the message may not be the system's text for the step that failed. Windows users need drive, share and "\\?\" paths to work, and they need accurate error messages, just as POSIX users already have.

Today absolute-path checks assume POSIX. The media checker has its own is_absolute that only looks for a leading '/'. normalize_absolute_path rejects anything that does not start with a separator. Settings creates its folder with std::filesystem::create_directories and passes the error_code value to os_error_text. The Windows platform file already has join_path and is_directory, so it is the right place for an is_absolute that follows Windows rules and a create_folders built on Win32 calls. The POSIX side can keep std::filesystem and its '/' rule behind the same declarations.

I do not want std::filesystem on Windows here. A std::string handed to it is probably read in the ANSI code page, not as UTF-8. This file already converts with to_utf16, and calling CreateDirectoryW lets me report GetLastError through os_error_text. My create_folders rejects embedded NULs as ERROR_INVALID_NAME. It strips trailing separators and walks up the path, collecting folders until one exists. It stops at a separator at index 0 and at a bare drive like "C:", because those are not folders to make. Then it creates the collected folders from the outermost in. ERROR_ALREADY_EXISTS counts as success only if the entry really is a directory. A file sitting in the way therefore fails with that code.

For is_absolute I accept three forms. The first is a letter, a colon and a separator; "C:plays" stays relative. The second is "\\?\" or "\\.\" followed by a separator. The third is a UNC path, which needs a non-empty server name followed by a share name that does not start with another separator. A bare "\\server" is not absolute. absolute_paths_have_prefixes tells normalize_absolute_path whether to parse a prefix or demand a leading '/'. That function needs a separate check that a drive is followed by a root. The media checker should call the platform version instead of its local one.

Tests should pin the settings failures on Windows. A file where the folder should be gives os_error_text(183). A folder where the settings file should be gives os_error_text(5), which likely comes from the later file write, not from create_folders. The POSIX messages stay as they are. I also want is_absolute cases for a drive, a drive-relative path, a share, a bare server and the two extended prefixes.